The tree view in the scene panel lets a user type a label longer than the 255 characters the walk reads back from the host. After the next rebuild, that name shows cut short with no warning. Label editing should refuse names longer than the walk can show, so what the user types matches what stays on screen.

Today ReadObject reads the host name into a 256-byte buffer. It asks for at most 255 characters and forces a terminator at index 255, and the TWalkedItem comment repeats "cut at 255". The tree view sets no MaxLabelLength, so an in-place edit accepts any length, and a long rename shows cut once the walk runs again. The fix is to cap editing at the same length the walk reads. That number now sits in three places, so I want one constant, kMaxLabelLength, in the header that declares TWalkedItem. ReadObject sizes its buffer as kMaxLabelLength + 1 and passes kMaxLabelLength to the host. DefineTreeView sets MaxLabelLength from the same constant, so the two cannot drift apart.

Material labels such as "Material #<index>" are short and are not affected. The terminator is still needed for a host that fills the whole buffer. A test should check that an edit of exactly the limit is accepted and shows the same after a refresh, and that typing past the limit is stopped at the edit.